The lightmap allocation in ShadowManager prints a diagnostic about the texture area straight to std::cout. Other parts of the project print in their own ad hoc ways through stdio or iostreams. All console output should go through one shared path, so that messages do not interleave and get handled the same way everywhere.

Right now allocateLightmap works out `side` from the pixel width, pixel height, and scale. It writes "Allocating Lightmap texture area = " followed by that double to std::cout, with a newline. That is the only reason this file includes iostream. Elsewhere in the project, the raw decoder and the surface extras reader are being moved off fprintf and std::cerr onto writeConsoleLineUnlocked with consoleText. This file should follow the same convention rather than stay the odd one out.

I'll send the message to ConsoleStream::out with ConsoleEnd::plain and build the text with consoleText from the label and `side`. I'll drop the trailing "\n" because the line writer should add the newline itself; that needs a look in platform/Console.h. Once iostream is gone, I need to confirm nothing else here uses it. A test should pin down how consoleText formats a double, since the precision and form may differ from operator<<.